When a list's file name is not valid UTF-8, the window stays silent about it. Yet such a file is not kept in Recent Files or for the next start, and it is not watched for changes. Users should see a plain note saying so at the foot of the window, so they are not left wondering why it never shows up there.

Today the line at the foot of the window only ever says that a newer list lies beside the open one. showNotice sets the text and tooltip, and the Open and Dismiss buttons are always part of the line. I need the same line to carry a note about the open list with no buttons, because Open and Dismiss make no sense for a message that offers nothing to open. Adding a second status widget would be more than this needs. It would also need its own room beside the window's design, and the header says the line is placed outside that layout for exactly this reason. So I reuse the one line. I factor the showing into showLine(text, withButtons), which sets the text, shows or hides the two buttons, and grows the window only if the line was hidden.

The public showNote first calls watch with an empty path. That way nothing is watched and a pending newer-list notice cannot replace the note later. It then clears the tooltip, since a stale path tooltip would mislead, and shows the line without buttons. showNotice must show the buttons again, so a later watch() brings back the full notice. The note lasts until the next watch(). The caller in the desktop commands shows the note when the document says the path is not kept. A test should check that the note shows with the buttons hidden, and that a following newer-list notice shows them again.